Assembling the bulletin file for the 1200 run fails whenever the NAM (or ETA) guidance for KBKX, KHON, KMHE and KFSD is incomplete, even when the NBM NBS bulletins for those stations are on hand. Places 1 to 4 should fall back to NBM NBS when the NAM set is not whole. A forecaster should also be able to demand one of the two (`--short-range nam|nbm`). The result should say which guidance and dates went into the file, and model words should be written as they were received.

Today `slot_of` maps a header to one of twelve places: NAM or ETA in 0 to 3, GFS or AVN next, GFSX or MRF last. A date is usable only when it has `all_twelve`. There is nowhere to put an NBS bulletin, so a missing NAM bulletin sinks the run. I give the four NBS bulletins slots of their own, 12 to 15, matched on `blend_model` and the 1200 cycle. Sixteen bits then fill a `std::uint16_t` completely, so I widen `date_table` to 32 bits for room. A date is complete when all eight GFS and GFSX slots are there and either the NAM four or the NBS four are whole. NAM wins when both are whole. I do not fill places station by station, because that could mix NAM and NBM in places 1 to 4. The caller's `short_range_choice` becomes an excluded mask passed into `read_products`. The default date also changes: it becomes the latest date any bulletin carries, not the latest complete one. If that date lacks something, nothing is written and the gaps are reported, instead of quietly falling back to an older date.

Model words are no longer rewritten to ETA. The test helper `dated_set` drops its `file_form` switch, and the pasted fixture keeps its received headers. The new `taken` output states what was used, for example "12/09/2026: NBM NBS 1200 UTC, GFS MOS 1200 UTC, GFSX MOS 0000 UTC". The CLI usage needs the new option and the revised date wording.

Tests should pin down:
- NBM fills in when one NAM bulletin is missing.
- NAM is preferred when both sets are whole.
- Forcing nam with a NAM bulletin missing yields problems.
- `taken` reads as expected in each case.